The fulltext index tests don't yet protect two behaviours. First, token separators reuse one token object per word over and over, and nothing checks that a token a consumer still holds keeps its text. This matters both across the filter's calls and when a second separator holds the first separator's token while splitting it. Second, the bit-array index with a segment index is only tested with small hand-written cases. I want coverage showing that every word's bit array, its count and its segment entries stay exact. This has to hold through inserts, in-place changes, moves between segments, deletes, and nested transaction levels that are rolled back or kept.

The existing cursor tests check that unchanged tokens pass through as the same object, and they check single changes such as changed text at the same location. A separator that recycles its token objects could still overwrite a token a downstream consumer holds. Two cases nothing exercises yet: tokens kept across `NextToken` calls, and two separators in a row, where the hyphen separator holds the blank separator's token while it cuts it. The first test I'm adding chains a stub source through `kBlank` and `kHyphen`. It collects every token of "alpha beta-gamma delta" and "x-y z" into a vector and only then reads their texts. It expects exactly alpha, beta, gamma, delta, x, y, z.

The test runs two passes after `Reset`. At the end of each pass it cuts the vector to the first token, but the vector is local to the pass, so that token goes too. That way the second pass may take back released objects; no object stays pinned from the previous pass. After the loop, `drain` must still give the same tokens with their records. This shows the earlier passes didn't disturb later iteration. The middle field of each expected `Tok` (0, 3, 1, 3 and so on) is copied as the expected value; what it encodes is unclear, and I don't read it further.

The second test is model-based rather than more hand-written cases. Hand-picked cases are unlikely to hit some combinations. One is a record whose words repeat after lowercasing: "INDEX" and "index", or "Model" and "model" both map to one indexed word. Another is Japanese commas and full stops, tabs and double blanks as separators. Others are a move of a record to the other segment, and a nested level rolled back after it touched words the outer level also touched. So each record keeps a set of indexed words, which makes duplicates within a record count once. The index uses the category separator, then lowercase mapping, then a bit array index with `SetSegmentIndex(true)`.

Locations come from two segments, with bit 19 as the segment and the low bits as the place. Places are drawn from 40 values, so collisions and reuse of freed places happen often. Each step inserts (always while fewer than 4 records live), deletes, rewrites in place, or rewrites to a location that is free or the record's own. A used-location set keeps inserts from landing on an occupied place.

Nested levels work on a copy of the model and the used set. The copy replaces the model only when the nested level commits, and stays behind when it rolls back. Two of every three rounds open a nested level; one of those two kinds keeps it.

After each outer commit, `expectModel` builds the expected map. Per segment it maps each word to its places. Under segment 0xFFFF it maps each word to the segments holding it. It then decodes every token entry's bitmap after the 4-byte count and compares the two maps exactly. That catches stale entries left behind as well as missing bits. It also asserts that the stored count equals the number of set bits. The run ends with `checkFile()` returning an empty string, so the file stays consistent overall. The new includes for `map` and `set` come with this. If either test fails, the separator or bit-array code will probably need a fix of its own.